When the log parser stops on a fatal error, such as a full monster, loot, killer, victim, weapon-style or style table, or a truncated or malformed craft or reward line, the message should point clearly at the log line that caused it. The error text should be followed by its own line, "l'erreur s'est produite dans la ligne : ", and then the offending line. Users can then tell at a glance which part is the diagnosis and which is the quoted log line. The death tests should enforce this exact layout.

The death tests that cover these fatal paths currently match loosely. Patterns like "trop de meurtriers.*\n.*Vous" or "ERREUR.*\n.*bonus : 5" only require the message, some newline, and later the quoted line. The weapon-style cases go further with "(.|\n)*", which accepts anything at all in between. So nothing pins how the offending line is introduced, and a message that runs straight into the raw line would still pass. I want every fatal report to share one shape: the specific diagnosis, then the fixed label "l'erreur s'est produite dans la ligne : " on its own line, then the log line. The error-reporting path probably needs to emit that label, and I still need to check that every caller goes through the same helper so no table or parser is missed.

I prefer tightening each pattern to the exact sequence over adding a separate assertion for the label. That way one regex fixes the order and the newlines. Where the message ends in a known place, I drop the ".*" after it. "trop de victimes\n" and "trop de loots avec ce monstre\n" assert that nothing trails the message. For the monster table I keep "trop de monstres diff.*" because the message continues past "diff". The parse failures become "ERREUR\n\nligne incomplete ou mal formee\n" followed by the label, which fixes the blank line after ERREUR as well.

The label ends with ": " before the newline, so the trailing space has to stay in every pattern. The quoted line keeps its leading ".*" because the timestamp prefix such as "[12:00:00]" sits in front of it. All eight kinds of fatal error need updating together so none falls back to the old loose form.